The analysis core no longer splits long texts between two threads, so the second-thread helper and its testing hooks are going away. The fuzzer that compares the core with the literal rules still runs every input twice, the second time forced onto two threads, and will stop building. Each input should be checked once against the literal rules, with the fuzzer's purpose left the same.

Today `LLVMFuzzerTestOneInput` decodes the claims and the disclosure around the 0x00 separator and calls `Check` twice. The first call runs as is, labelled "one thread". Then `claimcheck::SetSecondThreadMinimumForTesting(0)` forces the split even on tiny texts, the second call is labelled "two threads", and `ResetSecondThreadMinimumForTesting` restores the default. `Check` takes that label and appends it in parentheses to the `Describe` output, so a mismatch report says which run failed. With the two-thread path gone there is nothing left to force, and the second run would repeat the first. I could keep an empty hook so this file stays untouched, but that leaves a dead switch and a misleading label. So I drop the `analysis/second_thread.h` include and the `threads` parameter, and make one call.

The decoding stays exactly as it is, including the empty disclosure when there is no separator byte. `Check` keeps comparing `UpperCase` with `literal::UpperCase` for both texts, plus whatever follows. Only the description loses its suffix. The header comment should stop promising one- and two-thread agreement. The same cleanup reaches the random-text unit tests (their two-thread suite goes) and the benchmark, which no longer counts mapped flat-array bytes. The matcher also loses its piecewise `Scan`, and any other caller of those hooks still needs a look. To check, the fuzzer should build against the trimmed headers and still abort on the first difference from the literal rules.